Inside "with X do", when X is a field or property of an LCL or run-time class, such as "with TV.Items do" or "with Font do" on a form, the cross-referencer does not know X's own class. The unit's names can then wrongly win over that class's members, like TTreeNodes' Clear. Such withs should look in the member's class from the outside-class table, so names it declares hide the book's and all other names still link.

Today OutsideTypeOf only helps when the with-subject is a variable, parameter or property whose declared type names a class in the table. It builds one type Sym per class in outsideTypes_, with no serial and no pool. A chain like TV.Items stops once FindMember on TTreeView finds nothing, because the table only knows whether a member exists, not its type. Inherited members like Font are seen through LeavesAtKnownClass, which returns only a bool and drops the class where the ancestry leaves the book. So the member table needs a type column, with a marker meaning "take the ancestor's type" for properties that are only re-published. A lookup then walks ancestors to the nearest class that declares the name.

In the resolver I split LeavesAtKnownClass so it uses a new LeavingClass that returns that Sym. I factor OutsideClassType out of OutsideTypeOf, and add a matching value Sym (a Var typed by it) kept in outsideValues_. Both are deduplicated per class. Methods, indexed properties and classes the table does not hold must still give nothing. The test should show Clear hidden under TV.Items, Tidy linking under TV.Items and Font, and Helper linking from b.